The header for the image-send dialog does not match the project's formatting rules. The DataAdd declaration wraps at a different column than the rest of the code, and a trailing member comment is out of line with its neighbours. Reformat it to match, with no change in behaviour.

The header declares DataAdd with its parameters broken after first, so only second lands on a second line. That break follows a wider line limit than the rest of the project now uses, and it no longer matches how the definition is being rewrapped. In the private members, the comment after m_engineRows sits three columns off from the comments on m_uploading and m_run just below it. These are whitespace problems only. The signature, the parameter order and types, and the member declarations all stay as they are.

I am letting the formatter's current settings decide the layout rather than placing breaks by hand. That keeps this header consistent with the definition and with the other files being reformatted alongside it. There is nothing to test beyond the build still compiling and a formatting check reporting no differences for this file.